When the video context menu is open and the window gets cleaned up while the menu's own loop is running, the item picked afterwards can still run against a dialog that has already been torn down. A choice made before the window was cleaned up should do nothing.

Today OnVideoContextMenu runs the menu's exec loop and then checks the choice a second time. It proceeds only if VideoMenuRefused() is false and MovieMenuOffers() still accepts the chosen item for the current VideoMenuState(). VideoMenuRefused only looks at m_pRoad->NearEndLocked() and m_pRoad->Busy(). The menu loop keeps serving the window while it is open, so the window can be closed and cleaned up during it. Once exec returns, nothing in that check notices the teardown, and OnCommand(chosen.id) would still run. m_bCleanedUp already tracks that state.

The fix goes in VideoMenuRefused, not as a separate guard in OnVideoContextMenu. Both the opening of the menu and the post-loop check call it, and the header comment describes it as the single answer to "is the menu refused". It gets m_bCleanedUp as a new first condition, which also means the road is not queried after cleanup. I will update the comment after the loop and the declaration's comment to name the closed window.

Tests need two cases. First, cleanup that happens as ID_SETTINGS fires should run nothing. Second, a window-manager close() while the menu is up should close the menu, so no item (id 0) is chosen and nothing runs.